When a CUPS scheduler cannot be reached, the tool only reports what CUPS says, "Host is down", whatever the cause. A missing socket, a host name that resolves to nothing, a refused connection and a server that stays silent all read the same. Users need to know which one it is. They also need a way to stop a request that hangs on a silent scheduler. Two spellings that reach the same scheduler should count as one.

Today CupsServer only carries a host and port and compares them field by field, so two names for one scheduler look different. CupsConnection can give up at a deadline, but nothing can cut a wait short from outside, and nothing records afterwards that a request gave up rather than got an answer. So the caller cannot tell "unreachable" from "unanswered", and CUPS's own error text hides the cause. I am adding endpoints(). For a socket path it returns the device and inode from stat, or the path itself if stat fails. Otherwise it returns each numeric address and port that getaddrinfo gives, and an empty list when resolution fails. Two servers that share an endpoint are then one scheduler. ConnectError makes its own non-blocking connect() with a timeout and returns an errno. ENOENT covers a host that does not resolve or a missing socket, ECONNREFUSED means nobody listens, ETIMEDOUT means no connection in time, and 0 means a connection could be made.

When several addresses are tried, a refusal should win over "no route" from a family the scheduler does not listen on. A socket path too long for sun_path gets ENAMETOOLONG. On the connection I am adding abandonWhen, which takes a pointer to an atomic flag that KeepWaiting should check, and gaveUp, which is set whenever the wait is cut short. Tests should check a refused port, an unresolvable name, a missing socket, and that a set flag ends a pending request with gaveUp() true.